The stereo (paired-channel) path of the Butterworth cascade is slower than it should be for high filter orders. Every sample is pushed through all sections in turn, and each section must wait for the one before it, so the processor mostly sits idle. Very long cascades skip the paired path entirely and run channel by channel. I want this processing to be substantially faster at any section count, with and without parameter ramping. The output must stay bit-identical to the single-channel arithmetic, so that results do not depend on how channels are paired or on block sizes.

Today runChannels handles two channels per SSE2 register. For each sample it runs section 0, feeds that result into section 1, and so on through numSections. Each section's output is the next section's input for the same sample, so the whole cascade is one long dependency chain per sample. Multiplies and adds from different sections can never overlap, and throughput is bound by latency. On top of that, the paired path only runs when sectionCapacity is at most 64, because it keeps a fixed PairState array on the stack. Above that, every channel falls back to the scalar loop. Ramping adds a third tangle: for one or two channels the rampStep calls happen inside the sample loop through stepEvery, and for more channels runSamples slices the block instead.

The dependency is only within a sample. Section j at sample t needs section j−1 at sample t, but section j−1 at sample t+1 does not need section j at all. So I can run a wavefront. In one step, section j works on sample t−j, which makes the G recursions in that step independent and lets the CPU overlap them. Each section still sees exactly the inputs it would see in the plain cascade. Section j's current input is its predecessor's latest y1, and its previous input is the predecessor's y2. Only the first section keeps its own x1 and x2. Every later section needs just one extra register holding the input from two samples back. The per-section arithmetic stays in the same left-to-right order as the scalar loop, so the results remain bit-exact.

Processing a whole wave needs the signal buffered. I convert up to 256 samples at a time into an aligned array of lane pairs. I then run groups of sections over that buffer in place and convert back to float at the end. Group sizes are 4, 3, 2 or 1, chosen by a template parameter so the sections unroll into registers. Remainders of 5 or 6 become threes, so no lone section or pair is left over when that can be avoided. State is loaded from SectionState at the start of a wave and written back at the end. Because the buffer is the only per-chunk storage, the 64-section cap and the fixed PairState stack array both go away. Sections beyond numSections are no longer touched, which is fine, since the old code only copied them through unchanged.

The wave has ragged ends. In the first G−1 steps only the leading sections have input, and in the last G−1 steps only the trailing ones still have work. A partial step runs only sections first through last, in descending order, so each section reads its predecessor's output before the predecessor advances. An output is written back only when the final section ran. When n is smaller than G−1, the full-step range is empty and every step goes through the edge path. The input fed past the end of the buffer is never used, because section 0 is excluded from those steps.

A wave runs one section count across the whole chunk, so ramping cannot change numSections mid-loop any more. I make runSamples always slice a ramping block at rampInterval: a rampStep, then runChannels on that slice. That matches the old timing, with a step before samples 0, 8, 16 and so on. It also replaces the separate zero-channel branch. runChannels drops its stepEvery parameter, the header declaration changes with it, and ns is read once per call. Callers of runChannels elsewhere probably need a look.

Tests should compare paired output against the scalar path on each channel, bit for bit. They should cover section counts from 1 up past 64 (including 5, 6, 7 and 9), block lengths shorter than a group, lengths crossing the 256-sample chunk boundary, odd channel counts, and ramping with counts that are not multiples of the interval. They should also check that state carries over correctly across consecutive blocks.